The daemon can now serve Prometheus metrics, but the shipped systemd unit denies all IP traffic, so a metrics listener started from it could never be scraped. The unit should keep starting the service without metrics, and users who want them need a documented way to enable them.

Right now the unit-verify test only runs `systemd-analyze verify` on the unit and checks that its `systemd-analyze security` exposure is at most 2.5. Nothing checks what the unit actually starts. Another test now starts orvekd with `--metrics` on a loopback port and scrapes `/metrics`. Because the unit has `IPAddressDeny=any`, putting `--metrics` on its ExecStart would start a listener that nobody can reach. I'd rather keep the deny-list and the low exposure score than loosen them by default. So the unit stays without metrics, and the README shows a drop-in that allows them for anyone who needs them.

To guard against this, the test reads the unit text and checks three things: it has an ExecStart line, `--metrics` appears nowhere in it, and `IPAddressDeny=any` is present as a whole line. Matching on the newlines keeps a commented-out or partial mention from passing. The header comment needs to explain why the unit has no metrics.